Printed and PDF reports of results carry little more than the grid's rows. They cannot name the organisation or show its logo. They omit the project's description, the effort tolerance, the operator's comments on rows and the summary figures under the grid. Rows outside the tolerance, or with no e at all, are not flagged, and there is no page with the chart. I want a «Параметры отчёта…» item in the File menu, next to printing, for these report settings. Both printing and «Экспорт → В PDF» should then produce a report that states all of this, and the settings should be remembered for the next start.

Today `PrintReportActionExecute` hands the report little: the current grid's model, whether it is the stress tab, and `FSettings.EffortUnit`. Nothing about the project's description, per-row comments, tolerance marks, the figures row or the chart reaches the report. There is nowhere for the user to enter an organisation or a logo, either. The main form has to gather all of that into one request and get it from a settings dialog. On the test side, the File menu's item order is pinned exactly, so I have to update that expectation too: the new item goes right after `PrintReportAction` and before `miExport`.

The report builder and its layout get their own unit tests for comments, marks, chosen rows, logos and pagination. Here, in the window-level test, I want one end-to-end path that a user would actually take. That path is to open the settings dialog from its menu action, fill in the organisation, tick the chart box, accept, then run «Экспорт → В PDF» on the TNZ tab. I would rather read the produced PDF back as text with `pdftotext -layout` than inspect painter calls. That checks what ends up on paper, including the page split. The tool won't be on every machine, so the test should `QSKIP` when `QStandardPaths::findExecutable` finds nothing instead of failing.

The data should exercise each mark once. `storetest::TNZRow` gives rows with e of about −8,3 %. With the tolerance set to 5, rows 1 and 2 stay out of tolerance. I change row 3's `EffortError` to 2.0 so it falls inside, and row 4's to `MissingFloat` so its e is unknown. That should give exactly two lines starting with «!» and one line starting with «?» followed by a date-like number. I anchor the regex that way so a stray question mark in a comment or header doesn't count. The summary should read «Вне допуска: 2». I also set a description and a comment on row 0 to see that they both appear.

Layout matters too. Four rows with figures fit on one page, and the chart takes a second, so I expect exactly two pages split on form feeds. The first carries the organisation, the project file name, «Описание: …», «Допуск |e|: ±5 %», the comment, the «G0, МПа» column, «Итоги» and «Страница 1 из 2». The second ends with «Страница 2 из 2». Comparing on `simplified()` text keeps column spacing from breaking the `contains` checks. The chart pane is probably closed in this test, so the form must lay the chart out at some size before drawing it. Otherwise the chart page would come out empty or the export would misbehave.

The export itself raises modals. A progress window the driver must ignore comes first, then the file dialog, which gets the path in the temp dir. A closing message box follows, answered with Close. Leaving the form asks about saving, and I answer No. Each driver's `Pending()` must be zero afterwards, so no expected modal silently failed to appear.

Last, persistence: after the form is gone, the settings file should hold a `[Report]` group with `Chart=1` and the organisation text. That is what "kept for the next start" means to a user, and it catches a dialog whose values live only in memory. I also need the QCheckBox, QRegularExpression and QStandardPaths includes for this test.